A command run by the agent can only be ended by its time limit. That is not enough when smbstatus -j is slow, as on a server with many open files. The caller needs a way, from another thread, to stop a running command early. The stop must end the program and anything it started, such as a backgrounded sleep. Once stopped, later runs given the same stop must not start at all. Without this, a slow listing holds up the ten-second samples and the request port.

Today RunCommand spawns the program and reads its output in ReadAll. ReadAll polls the single output descriptor until end of file or until the deadline passes. The only way out early is the limit. The Samba side wants to give up on a slow smbstatus listing and keep serving the last good one, so it needs a stop signal that another thread can fire. I plan to give RunCommand an optional CommandStop pointer. It will be backed by an eventfd, and ReadAll polls that descriptor next to the output one. poll skips a negative descriptor, so callers without a stop cost nothing extra. I want the stop to be sticky rather than a one-shot wakeup: a run that starts after Stop should fail at once and not launch the program.

Killing only the shell is not enough. In the test case the shell backgrounds `sleep 30`, and that child would hold the pipe open and keep running. So the program should start in its own process group, set through posix_spawnattr, and the stop should kill the whole group. That is why a SpawnAttributes wrapper appears beside SpawnActions.

The test needs to pin down three things. The run returns no output. The grandchild's pid, written to a file before the stop fires, shows up as gone or as a zombie in /proc within about ten seconds. A second RunCommand with the same stopped CommandStop fails without producing "late". The stopper thread waits for the pid file before it stops, so the race stays deterministic. The 60 s limit makes sure it is the stop that ends the run and not the limit.